Command-line arguments of type u64 do not follow the sign rules of the narrower integer arguments. They should accept an optional sign and read "-0" as zero. Any other negative value should be reported as out of range, in the same way as for u16 and u32, so users meet one consistent rule.

The argument parsers share `parse_integer_text`, which gives back a sign flag and a magnitude checked against a maximum. Next to it sits `parse_count`, documented as accepting "+" only. The u64 argument type is probably handled by `parse_count` or an ad-hoc path today, so "-0" and negative values get different treatment from the narrower types. I am adding a dedicated `parse_u64` and declaring it in the header with a comment that states the rule. That way the command table's U64 type has a parser whose contract is explicit. I am not loosening `parse_count`, because counts should keep rejecting "-". `parse_ranged` could take the u64 maximum, but its exact sign handling still needs a look before I route u64 through it.

The new parser calls `parse_integer_text` in base 10 with signs allowed and the bound set to the u64 maximum from `numeric_limits`. A negative sign with a nonzero magnitude is rejected with "-N is not in 0..=MAX", using the full u64 maximum. A negative sign with a zero magnitude returns 0. The magnitude is cast down to u64, which is valid because the bound has already been checked. Tests should cover "7", "+7", "-0", "-1" (including its exact message), the u64 maximum, one above it, and empty or non-digit text. I also need to check where the command table dispatches U64 and make sure it calls this parser.